The editor can send presets, control assignments, footswitch mode and tuning to the pedal. It cannot tell the pedal to keep the five assignable parameters' current values. Users want a Save Parameters button that stores these values on the pedal after asking them to confirm.

The message header declares one builder per pedal command. FootswitchMessage, TuningMessage and AssignMessage each return a QString built from an opcode and fixed-width hex fields. Nothing yet builds the command that stores parameter values. I am adding a StoreSettingsMessage declaration that takes an array of five 32-bit words. Its comment names the order the pedal expects: Input Level, 1st Harmonic Pitch, Wave Clip, Dominant Note Cut, High Notes Cut. A fixed std::array<std::uint32_t, 5> makes that count a compile-time contract, so callers cannot pass a short or long list. The implementation follows the other builders: the StoreSettings opcode followed by each word as an 8-digit hex field.

Other parts must change with it. There is a new SettingsStore component that converts the parameters into words. It has to be created in Editor and passed through MainWindowParts. The new button handler first checks refuseWhileWaiting, then builds the message, then asks for confirmation before sending. A test should pin down the exact string: the opcode, then five 8-digit fields in the documented order, including zero words and the maximum word.